Several test suites each define their own scratch-directory helper (apptest, doctest, viewtest, the CLI, MemFile and XML tests). The copies have drifted apart, for example in whether WPath ends with a slash. The app test fixtures should use one shared helper like the other suites, so the behaviour matches and is kept in one place.

This header declares its own apptest::ScratchDir. It is non-copyable, offers Path, Join, WJoin, Write and Read, and adds WritePng, which writes a single-colour PNG. The out-of-line members are probably defined in a matching source file. The doctest and viewtest fixtures and the CLI and XML tests carry near-identical classes, the MemFile test builds its directory by hand in SetUp and TearDown, and they now move to testsupport::ScratchDir from common/ScratchDir.h. I do the same here with a using-declaration inside namespace apptest. That way every existing use of ScratchDir in the app tests still compiles, and I don't have to rename each call site or wrap the shared class.

Two differences need a look. First, this copy's WPath appends a trailing "/" and the doctest copy's does not, so I have to check the shared WPath against how the app tests build paths from it. Second, I have to check whether the shared helper provides WritePng, or whether those callers should switch to EncodePng plus Write. The apptest definitions of the constructor, destructor, Write, Read and WritePng must go, or they will clash. The existing app tests should still pass and leave no temporary directories behind.